Today the reason a settings file is refused is carried as a ready-made English phrase. Each place that wants to act on the reason, such as the log's "Refused" line or the checker's advice on how to fix the file, has to match or repeat that text. The reasons should become a fixed set of codes backed by a single table of words and fixes, shared on every system. The wording in the log must stay exactly as it is now, for example "anyone may write it", "a folder" and "larger than 16 MiB".

At the moment ProfileFileRefusal returns a std::string, and the cached file state keeps its refusal as a string too. The log reporter compares that string against empty and splices it into "Refused <path> (<why>)". Anything that needs to know what kind of refusal it is, for instance whether another account could have written the file or whether velmoran just cannot read it, would have to parse words. That is fragile, and the wording would drift between the log and the checker's advice. I am replacing the string with a small Refusal value: a code, plus errno for the unreadable case. It converts to bool, so empty-versus-not checks still read naturally. RefusalText produces the log words from one table, and that table also holds the fix and the "foreign" flag.

The size limit constant moves next to the table, because the too-large text is built from kLargestSettingsFile. An unreadable file's text is strerror of the stored error. The finding of which file was refused, the default file first and then its redirection target, moves out of the reporter into RefusedSettingsOf, which returns the path together with the Refusal.

In this test file, the callers of ProfileFileRefusal now get a Refusal back. The assertions keep their meaning if I wrap each call in RefusalText and compare against the same strings as before. That pins down that the table reproduces the old words exactly: "anyone may write it", "a folder", "larger than 16 MiB", and "" for a file allowed after chmod 0644 and for a missing file. Code-level equality tests could come later, but checking the words is what guards the log format.